Rainfall layers whose attribute text is in a multi-byte character set, or in UTF-8, come out garbled. Long record lines and point names are cut at a fixed byte count, which can split a character in half, and the names are later shown without regard to their layer's encoding. The cuts should fall between whole characters of the layer's set, and names should be shown correctly.

Today `cutRainLine` just resizes the string to `kRainLineLength` bytes. `readRainAttributes` reads the name through a `TextTarget` capped at `kRainNameLength`, so that cap is a byte cut too. For a layer in UTF-8 or a multi-byte set, either cut can end mid-character. `RainfallPoint` keeps only the raw name, so nothing later knows which set to decode it from. I want `cutRainLine` to take an optional `LayerCharset` and call `core::cutInCharset`. A default of nothing declared keeps hyetograph lines, which carry no declared set, cutting valid UTF-8 between letters and other text at a byte. The region loop passes `gisLayerCharset(id)`.

For names I would rather read the field whole and then cut it in the layer's set than teach `TextTarget` about charsets. `RainfallPoint` gains a `nameSet` that records the character set of the layer each name came from. An empty attribute leaves the old name in place, so its set has to stay with it. Names shown on the console go through a helper that decodes to UTF-8 and trims. Tests should check that a multi-byte name near the limit is not split, and that an empty name keeps its earlier set.